The Shift_JIS and EUC-JP run loops are getting a wide AVX2 path for two-byte codes toward Unicode. The offset test only compares the scalar run loops against reading one item per step, so the wide path goes unchecked. That leaves three kinds of divergence uncaught: at the point where a code ends a vector of sixteen, across every variant, and at alignments past 32 bytes. The test should compare one-item reading against both the scalar runs and the wide runs. It should place each kind of step-ending byte at every lane. It should also assert that the wide path is taken exactly when the processor supports it.

Today `by_buffer` takes a bool that switches `tkv::allow_legacy_runs`, and `compare_at_every_offset` converts each text twice per shift, once with runs off and once with runs on. It also runs the coder every eighth shift. The shift goes from 0 to 31 bytes of leading 'x'. Nothing in this test touches the new switch for the wide kernels, `allow_legacy_kernels`, which defaults to on. So the "runs" case now quietly means "wide runs" on an AVX2 machine. The scalar run loop is then never compared on such a machine, and on others the wide path is never exercised.

I want three ways of reading rather than a bool: one item per step, scalar runs, and wide runs. A small enum states that directly. `by_buffer` sets `allow_legacy_runs` to on for anything but one-item, and `allow_legacy_kernels` only for the wide way. Afterwards it restores both to true, so later tests see the defaults. The loop keeps one-item as the reference and compares both run ways against it. The assertion message should say which way failed. The coder comparison stays as it is. Since the kernels default to on, that call goes through the wide path where available, and the comment should say so.

The wide step loads 32 bytes and handles sixteen codes. An alignment sweep of 0..31 may not cover every relation between input offset and vector boundaries once the step consumes up to 32 bytes of pairs, so I widen the shift to 0..63. More important is where a code that ends the step lands within the sixteen. A helper `lanes` builds, for each "odd" sequence, copies with 0..17 ordinary codes before it and 20 after. The odd item then falls at every lane position of a sixteen-code vector, including just past it. The ordinary codes must be ones every variant maps to three-byte UTF-8 forms, so the wide step actually runs on them. I pick common kanji, kana and symbols for Shift_JIS and EUC-JP separately.

The enders need care, because each one stops the wide step for a different reason. These are: codes unmapped in some or all variants (NEC rows, IBM extensions, user-defined areas), a Greek letter below U+0800 that breaks the three-byte shape, and codes beyond the BMP or JIS X 0213 combining pairs in the 2004 variants. They also include half-width katakana alone and with a sound mark (for EUC, SS2 forms and a bad SS2), SS3 codes, CR, LF, CRLF, a single ASCII byte, a run of digits, a cut second byte (a line feed after a lead byte), a stray first byte, and 0xFF 0xFF. These go into both families' text lists with their type sets.

The test should also pin that `tkv::wide_legacy()` is true exactly when the build has `TKV_SIMD_LEGACY` and the CPU reports AVX2, BMI, BMI2 and POPCNT. That is what `judge::use_avx2()` probably checks, which I should confirm. Without the build flag it must be false. I call `__builtin_cpu_init` first. Otherwise a machine could silently test only the scalar path while the test claims to cover both.

Cost rises: double the shifts and three conversions per shift, across eight source types and six targets, on longer texts. I'll keep an eye on it but accept it, since lane coverage is the point. Separately, the fuzzer gains a one-item-per-step comparison for the legacy families, which complements this deterministic sweep.